The preferences page is the only one of the module's five services that is not a thin host service. Its whole dialog logic lives inside the service class, and the tests build that service class directly. As a result, the page cannot be made or tested apart from the host service machinery, and the services header describes only four services. The page should be an ordinary object that the tests can use on its own. The host should still see the same preferences page.

Today preferences_page_service does two jobs. It is the host's preferences page service, and it also holds all of the page's own work: creating the dialog through member_window_procedure, naming the page and its GUIDs, reset, help_url, and the message and command handling. Its source file pulls in host/shared_library.h. The test fixture makes a preferences_page_service from the instance, the configuration, display_modes and host_services. The services header even says it covers only four of the five services. So anything that wants the page must also take in the static_service base.

I will rename that class settings_page and leave its behaviour alone. Its pure queries (page_name, the two GUIDs, reset_supported) become const noexcept. Its file includes host/host_interfaces.h instead, and the fire engine's file makes the same swap. In the services header I add a preferences_page_service that holds a settings_page reference and forwards every preferences_page call to it, the same way the other services work on the parts they are made with. I rewrite the header comment to list all five services. The registration file then makes one settings_page, settings_editor, from the same arguments as before, and hands it to the service entry. That object must exist before the entry, and it probably does, since it is declared first. The test should build a settings_page, read it through a const reference, and still check the page name "Pyrelle visualisation" and both GUIDs unchanged.